The image generator and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some include blocks have a blank line between the Qt headers and the standard headers and others do not. Trailing comments and table rows are spaced by hand. Each edit re-wraps lines differently, which makes reviews noisy. I want the generator sources, the sheet and scene drawing code, and the tests brought into one formatter-consistent style. Running the formatter again should change nothing, and no behaviour or test outcome should change.

Right now the generator code is laid out by hand. In the test file, single statements run far past the column limit. Examples are the `EXPECT_NE` that checks the pixel just right of each `kTankStrap` row, the raw-string SVG wrapper in `Write`, and the `Write` call in `HardEdgesAndNearestColours`. The `Case` tables in `AreRefusedWithTheReason` pack several fields per line, wherever the author happened to break. The same pattern shows up elsewhere. There is the one-line `fail` lambda in `BuildImage`, the long `if (...) return fail(error);` lines, `Cell::label()`, the `drawText` calls in the sheet and scene code, and the long `BuildTable` entries with three layers on one line.

The cause is that there is no agreed formatter pass, so each file drifted. From the overlong lines, the intended limit is probably 100 columns, and my reflow should treat that as the bound. Other things drifted too. The blank line between the Qt includes and `<set>`, `<vector>` or `<algorithm>` is present in some files. The trailing comments on `Layer` are padded by hand to a column that is not the formatter's two-space rule.

I am choosing to run the formatter across the files rather than fix only the worst lines by hand. A partial manual fix just moves the drift elsewhere. It also leaves the next person's formatter run producing a large unrelated change mixed into real work. I want every touched file to be a fixed point of the formatter, so later changes show only meaningful lines. For the same reason I accept some reflows that look slightly worse. One example is the `Write` call, which breaks after `Write(` because the raw string alone nearly fills the line. Another is the `Case` initialisers, which go one field per line once they cannot fit. The formatter's choice is stable, and stability matters more here than hand-tuned beauty.

The edge cases are about preserving meaning. Raw string literals must not be split or have their contents touched. The SVG bodies and the `R"(...)"` wrapper only move as whole tokens. Streaming a message onto a continuation line, as with `<< "row " << row.y`, keeps it attached to the same `EXPECT_NE`. Braceless `if` statements that become two lines, such as the `return fail(error)` guards, the `product.setRgb` step in `FillTank` and the `fillRect` in `DrawPumpPopup`, still govern exactly one statement. I need to check each of those by eye, because a stray brace or semicolon would change control flow quietly. The `Bmp4` rejection table gets its columns aligned. The field values, offsets and characters must stay byte-for-byte the same.

Other files need the same pass so the style is uniform. These are the layer header with `Layer`, the `BuildImage` source, the contact sheet code, the spec table with `ActionButton` and `BuildTable`, and the scene drawing with `DrawButton` and `FillTank`. Any generator source I have not opened yet probably needs the formatter run over it as well. I also need to confirm the formatter configuration the project relies on is actually checked in. Without it, others cannot reproduce this layout and the drift returns.

No test should change its assertions. The point to pin down is that the existing tests keep their meaning and stay valid: the committed images, the faulty-source refusals with their reason strings, the hard-edge colour check and the bitmap rejection table. The committed images must still match what the build produces, since the spec table only changes in layout. A useful guard is that running the formatter over these files a second time reports no changes.